When an update runs against an old archive whose central directory is damaged, so that a directory record points at another entry's data, that entry is silently lost. It is not carried over, its source may no longer exist, and nothing is said. The run should name each such lost entry on the error output and end with exit status 2. The surviving entries must stay intact.

An update merges the old archive's entries into the new one and then adds the remaining files. If the old central directory is damaged so that two records share one local header, the second record cannot be carried over honestly. Once its source file is gone, nothing writes that entry again, and today the user gets no word of the loss. I mean to add a step after AddRemainingFiles, probably called ReportLostEntries. It names each old entry the damaged directory lost that this run did not write again. It reports these the way skipped files are reported, so the status becomes 2. I'd rather do this than refuse the whole archive, because the good entries should still be kept.

The test builds a two-file archive with /b. It then reads the end-of-central-directory offset and steps past the first record using its name length at offset 28. In the second record it zeroes the local-header offset at +42, so both records point at a.txt's data. It deletes b.txt and runs the job again. The test pins exit status 2. It checks that stderr has the line "b.txt: в старом архиве указывает на данные другой записи". It also checks that unzip -Z1 still lists a.txt and exits 0.